Several source files have lines that run past the project's column limit, and some short if/else statements have their bodies packed onto the condition line. This makes the code harder to read and diff. Reformat them to the house style without changing behaviour.

In huffmanCodeSizes, the loop that picks the two least frequent live symbols puts each branch body on the same line as its condition. The `if` assigns v2 = v1, v1 = v, and the `else if` assigns v2 = v. These long single lines are hard to scan, and they don't match how the formatter lays out other statements. I'll move each body onto its own indented line. The comparisons stay exactly as they are: f <= freq[v1] and f <= freq[v2], with the same negative checks on v1 and v2. That matters because ties decide which symbol becomes v1, which decides the code lengths.

The same wrapping applies across other files: long loop bodies, expressions and parameter lists get broken at the limit. Since the token sequence is unchanged, no test needs to change. The existing tests should still pass untouched, and the Huffman code sizes should come out identical.